The C++ sources and tests follow no single layout. Some lines run well past the width the rest of the code keeps to. Access specifiers, case labels, short function bodies and include order are each written several ways. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the race-window tests, to follow one consistent mechanical format that a standard formatter produces and can check. Behaviour must not change at all: every test must build and pass exactly as before, with identical string contents and call arguments.

In this test file, the race-window tests hold their fixture records as adjacent string literals on one line, for example the raw JSON for OWN_RECORD followed by a separate "\n" literal. A few statements run past roughly a hundred columns: the SCOPED_TRACE message in EverySwapIsSkipAndNeverShowsTheOtherFile and the scanPreparedSessionFile call in SwapAfterTheEarlyOpenNeverShowsTheOtherFile. The RaceWindow fixture puts its protected specifier at column zero. Other files have the same spread. The JSON writer has over-long calls, and the record parser puts short case labels and their returns on one line. Another test's MemoryFile has flush-left public and private specifiers, and that file includes csignal before cmath.

The cause is that nothing enforces a style, so each author wrapped lines by hand. I want one formatter configuration applied across the tree, not hand-tweaked lines. Hand fixes drift again, while a tool's output can be checked later. The layout follows from that: a line limit around 100 columns, access specifiers indented two spaces inside four-space class bodies, and case labels always on their own line. Enums too long for one line get one value per line. Adjacent string literals go on separate lines, aligned under the first. Continuation arguments align with the opening parenthesis. Short member functions defined inside a class may stay on one line, but out-of-class bodies such as JsonWriter::boolean are expanded. Includes are sorted.

The edge cases are about keeping meaning exactly. Splitting OWN_RECORD, OTHER_RECORD and the local own/other strings across lines keeps them as adjacent literals, so the compiler still joins them into the same bytes with the trailing newline. Breaking the SCOPED_TRACE argument inside the concatenation expression leaves the parenthesised conditional intact. Rewrapping scanPreparedSessionFile keeps the argument order unchanged, including the std::move of prepared and the empty braces. Reordering csignal and cmath is harmless because standard headers do not depend on each other's order. The enum's values keep their order, so their underlying numbers stay the same.

Besides this file, the same pass has to touch every source and test file the formatter reports, at least the record parser, the JSON document writer and the document tests. Each one needs a quick read to confirm that only whitespace and line breaks moved. Any place where the tool would join or split a string in a way that changes its meaning needs a closer look. Adjacent literals are safe, but I should check that no long string literal gets cut inside its quotes.

No new test is needed. What pins this down is that the existing suite, including RaceWindow, RaceWindowCases, the catalog and project-id document tests and the parser tests, builds and passes unchanged. A formatter check run over the tree should then report no differences, so later drift shows up at once.